The shared test helpers no longer fit the store library. Its functions now use capitalised names, and an update returns a result carrying a message instead of filling in an error string. The helpers should build against this API again.

Tests should also be able to name the place that holds a layer, or a product within it, in the same way on Windows and on POSIX, so expected reports are not spelled out separately on each platform. The POSIX setup should exercise the rule that relative and empty config folders are ignored. The C-compiled selection helper should accept constant strings.

Today `Put` calls `vlregut::openDefaultStore()->update(layer, edit, error)` with a `std::string error` out-parameter and then checks that the error is empty. The edit uses `ini::addSection` and `ini::setValue`. The store now spells these `OpenDefaultStore`, `Update`, `AddSection` and `SetValue`, and `Update` returns a `Result`, the same type `Registry::Update` passes straight through. So `Put` keeps the returned value and asserts that its `message` is empty. That reads more directly than a local string, and the product name stays attached to the failure. The explicit include of the ini header can probably go because the store header brings in `ini::Document`. I'll confirm that while building.

On Windows, the key paths are written out twice in the fixture, once for `SetUp` and once for `TearDown`. The registry test file then keeps its own `kUserKey` and `kShownMachine` strings. I'll keep the two full key names once, as they appear in reports with their hive prefix, and derive the subkey for the raw registry calls by stripping the hive. That is 18 characters for `HKEY_CURRENT_USER\` and 19 for `HKEY_LOCAL_MACHINE\`. With class template argument deduction, `std::pair{HKEY_CURRENT_USER, ...}` deduces the same pair type for both entries, so the explicit pair type goes away. `std::pair` is still used, though, and the `<utility>` include is going, so I need to check that it arrives through another header.

The main addition is a `Where(layer, product)` helper on both fixtures. On Windows it returns the layer's full key, plus `\product` when a product is named, which is exactly what a report prints. On POSIX a product lives in a section of the layer's file, so the product argument is accepted and ignored, and the helper returns the file path. A test can then write its expected report once, as `Where(...)` plus a suffix, instead of branching per platform. This replaces the old `SystemFile(folder)` helper. Any test that passed `"sys1"` to it needs a look.

The POSIX environment changes too. `XDG_CONFIG_DIRS` now starts with an empty entry and a relative one, followed by `sys1` and `sys2`. The rule in the new comment is that relative folders do not count, and the machine-wide store is in the first folder that has one, or else in the last. With nothing in `sys1`, `Where(Layer::System)` is therefore `sys2`. Every test that writes machine-wide data then shows that the leading empty and relative entries were skipped, rather than a relative path being resolved against the working directory.

For the C side, `SelectFromC` is declared as taking `const char*`, and `SelectProduct` takes a const reference and passes `c_str()`. This presumes `VlRegInitializeProduct` accepts a const pointer, which the removed `.data()` on a by-value copy was working around. The C source that defines `SelectFromC` has to change its signature to match. With that in place, `ExpectUnusable` can pass `kSuite.c_str()` directly and drop its mutable copy. The lambda then captures nothing.

Tests to keep in mind: the faulty-value test on Windows should build its expected reports from `Where` and no longer need the local key strings. The unusable-store checks should still see the single `vlregut: ` report line and no change to the store. On POSIX, writing a system value with the new environment should land in the `sys2` file and leave `sys1` and the relative folder empty.